The editor-peer tests start their peer from a copied program folder that holds only the peer and the grid library. The loader now checks each library in a separate process before loading it. So the copied folder also needs the program that does that check, or the grid library is refused there. These tests must keep showing that property values survive an earlier run's exchange file.

CopyPeer copies EditorPeer and libPlovikProperties.so, both with overwrite_existing, into the test folder, and that folder becomes the peer's program folder. The loader is about to hand no library to the dynamic loader until it has passed a trial in a process of its own. The program that runs that trial is probably looked up beside the running program. It is built into the same binary directory. If it is missing from the copied folder, the grid library is probably refused, and the grid can't show or edit properties. These tests would then fail for a reason that has nothing to do with what they check.

I'll copy the trial program from SCRIVALA_BIN_DIR the same way the library is copied, also with overwrite_existing. I'll take its name from kLibraryTrialProgramName in LibraryTrial.h rather than write it out, so the fixture follows any rename. The other start-host fixtures do the same. I'll update the comment on CopyPeer to match. The existing tests stay as they are: that values from the earlier run survive in the copied folder is the check that should still hold.